The project is moving to a stricter warning set that flags implicit signed-to-unsigned conversions. The mine board code and several tests and backend helpers currently index standard arrays and vectors directly with the signed game integer type, so each of those spots produces a sign-conversion warning, and the build cannot treat warnings as errors. The goal is to make those places build cleanly under that setting. Board behaviour must stay exactly the same: the same cells, bombs, row widths and rotations for the same inputs, so no existing test results change.

The board keeps two grids, stateGrid and contentGrid, plus rowWidths and rowStarts, all as standard arrays indexed by std::size_t. Every coordinate in the game, though, is an Int, a signed type. So layRows, content, state, setContent, setState, rowWidth, rowStart, placeBombs and the rotate lambda inside rotateRow all pass an Int straight into operator[]. Under a sign-conversion warning each of those is an implicit signed-to-unsigned conversion. Only one place already converts explicitly: the candidates lookup in placeBombs.

I don't want to change Int or the grid index types. The arithmetic around these indices relies on signed values. rotateRow computes (x - d + Columns) % Columns, and rowWidth folds a possibly negative y with ((y % RingRows) + RingRows) % RingRows. If that math ran in unsigned types it would wrap silently and give wrong results. Silencing the warning with a pragma would also hide real mistakes elsewhere. So the conversion should happen only at the moment of indexing, after the signed math is done.

Writing static_cast<std::size_t>(...) at every subscript would make lines like stateGrid[x][ringRow(y)] hard to read. Instead I'll add a small helper, at, in the file's anonymous namespace that does just that cast, with a one-line comment saying why it exists. The placeBombs cast switches to the helper too, for consistency. In rotateRow, s and s + w - 1 are each used twice, so I'll compute them once as size_t values named first and last. The wrap targets (s + w) % Columns and (s + 9) % Columns stay exactly as they are, only wrapped in the helper.

The cast does not add any range checking; it only makes the existing conversion visible. In content, state and their setters, inBounds still guards the access, and rowWidth and rowStart still fold y into the ring before indexing. That folding runs before the cast, which matters because a negative value cast to size_t would become huge. layRows and placeBombs index contentGrid and stateGrid with y directly, without ringRow. That stays as it is, so their callers' ranges are whatever they were before. The rotate lambda's row array is sized Columns, and every index into it is either a loop variable below Columns, a value taken modulo Columns, or s and s + w - 1. For s and s + w - 1 I'm relying on the row's range lying inside the columns, just as before.

The same warning fires in code that uses the board and the playfield. Tests index segments with segmentIndex or other Int values, and index pieces, rows, expected and fields with int. Those need explicit casts or size_t loop counters; for example, the loops that compare stateGrid against a saved copy can simply use size_t. The SDL backend's visibility bitmap indexing and the 1.0 / fps division in pace also need explicit conversions. In the bitmap, where the multiplication happens relative to the cast changes slightly, which I should double-check against the stride and height it is used with. I'll also check whether any other file uses the game integer as a subscript.

Behaviour shouldn't change at all, so the existing suite is the main check. The segment generator tests already compare whole grids, bomb counts per segment and the ring invariants across seeds and difficulties. The playfield tests cover rotation and drawing. What really needs pinning down is the build itself: it should compile with the sign-conversion warning turned into an error. If the build configuration doesn't enable that yet, it probably should, so these conversions can't quietly come back.